The out-of-memory test for `render` no longer holds up now that the command reads image sequences, folders and movies as well as PNGs. It has to keep proving that a run starved of memory ends with status 1 and one sentence saying "not enough memory" with the image's size, at both depths. The limit and the image need resizing so that the test still tests that.

Today `RunningOutOfMemoryIsOneSentence` writes a 4096 x 4096 PNG and runs `render` at depth 8 and 16 under a 200 MB limit. It expects status 1, "not enough memory" and "4096 x 4096" in stderr. The broader input reading probably loads more at start-up, and a shot may set up its own session and reader. So 200 MB is likely too close to what the program needs before any pixels exist. It could fail somewhere that does not name the image.

I raise the limit to 256 MB so start-up fits comfortably. I double the image to 8192 x 8192 so that even the 8-bit render's buffers cannot fit. The expected text becomes "8192 x 8192". Shrinking the program's footprint is the other option, but that is not the test's job, and the test should not be tuned to exact byte counts. The comment and the skip message now speak of memory limits in general rather than address space. That is probably closer to how the test helper limits the child, which still needs a check. The sanitizer skip stays.